Stamped copies today are always JPEG at quality 100 and drop the photo's colour profile and pixel density. Copies should keep the source's profile and density, with density following a copy turned sideways. Quality should be choosable, and the user should be warned when the copy loses the metadata they asked to keep.

Right now writeStampedCopy builds a bare JpegWriter, so every copy is encoded with the writer's defaults. Nothing from the source photo reaches the encoder. A copy loses its ICC profile, falls back to a default density, and the quality cannot be changed. I want the caller to pass a JpegOptions into writeStampedCopy, and the writer to be constructed from it. I default that argument to {} and put it before the cancel parameters. Every call that passes cancel or cancelled positionally has to be updated, and I still need to check each one.

Each caller should not put the options together by hand, so copyJpegOptions builds them from the SourceTraits in one place. It copies the ICC profile. It swaps the density when the copy was turned a quarter from the photo as loaded. It sets quality, with a default of 100. For photos whose metadata cannot be carried, metadataLeftOutMessage gives one warning wording, so the command line and the window report it the same way. Tests should check that density is swapped only when turnedSideways is true, that the profile and quality pass through unchanged, and that the warning includes both the photo name and the problem.